In the object explorer's edit pane, pressing Esc while editing an object silently throws away whatever was typed. Esc should ask "Save data changes?" when something was typed: Yes saves, No drops, Cancel keeps editing. With nothing typed, Esc should just end the edit. Clicking the pane's Cancel button should still drop the typing without asking.

Right now btLCancel is marked SetCancel(true), so Esc in the explorer acts as a click on the Cancel button. That runs CancelEdit and drops the typed data without a word, while btLOK as default makes Enter save. The table properties and ledger editors already ask before dropping changes, and the explorer should behave the same way. As long as btLCancel stays the cancel button, Esc and the click cannot be told apart. So I drop SetCancel and handle Esc in DoKeyDown myself, but only when there are no modifiers, the form is in EditMode, and btLCancel is showing and enabled. It calls an EscapeEdit that checks the main dataset's Modified flag and shows a Yes/No/Cancel prompt.

There are edge cases. If the dataset is missing, inactive or not editing, Esc simply falls back to CancelEdit. A Yes answer goes through Guarded PostEdit, so a failed save is handled the same way the OK button handles it. I update the comment above SetDefault to match. The tests should cover each answer plus the nothing-typed case and the button click. They check how many dialogs were shown, whether edit mode is still on, and whether the row was stored. The existing Esc test now needs to queue an mrNo answer.